A Qt unit test that checks how a divisions field clamps out-of-range input leaks memory. It heap-allocates a focus-out event for each send and never frees it. The leak should go away, so that leak checkers run on the test suite stay quiet, without changing what the test asserts.

The test sets NumIODiv1 to "361", which is beyond the field's range, and checks that the text shows "2". It then moves focus to NumIORaioM1 and delivers a FocusOut event to NumIODiv1. After that it expects the text to read "3" and Divisions() on b.Principal.Vm1 to be 3. The event is created with new and passed to QCoreApplication::sendEvent. sendEvent dispatches synchronously and does not take ownership; only postEvent does. So that QFocusEvent is never deleted, and every run leaks one object.

The simplest fix is a stack-allocated QFocusEvent passed by address. Its lifetime covers the synchronous dispatch, and it cleans itself up. Switching to postEvent would take ownership, but delivery would then be deferred. The QCOMPARE right after it would run before the handler, so I keep sendEvent. I'll add a short comment saying sendEvent does not take the event, so nobody reintroduces new. The assertions themselves don't change. Any similar sendEvent(new …) calls elsewhere in the test probably deserve the same look.